When several external feeders send capture audio at once, a recording print takes every frame from all of them, so their audio interleaves in the print and the bar comes out garbled. Also, if the capture buffer is emptied during an outlet call, its read index can run past the buffer's end. A print should record one feeder cleanly. Capture bookkeeping should stay valid while outlet calls run.

Today `captureIntake(frames, samples)` cannot tell which connection the samples came from. While `print.active` and the state is "recording", it appends every frame to `printBuffer` and adds to `capturedFrames`. Two feeders would therefore fill the print with alternating chunks and reach `targetFrames` too early. I'll add a `feeder` argument, the connection id, defaulting to 0 so existing callers still build. I'll also add an optional `feeder` on `PrintJob`. The first feeder that delivers while the print is active becomes its feeder, and a recording print drops frames from any other. I'm choosing "first to deliver after arming" over "first connected" because only the delivery shows which feeder is actually playing. If that feeder's connection closes, the new `feederClosed` resets the choice so that the next feeder to deliver takes over. Otherwise the print would stall. The endpoint table has to pass the id through its intake lambda and call `feederClosed` on close, and that close path still needs a look.

Separately, outlet calls can re-enter and clear the capture buffer. Then `captureBuffer.size() - captureReadIndex` underflows in `captureFramesWaiting` and in `sendStreamPiece`. I'll add `consumeCapture`, which never moves the index past the end, and clamp the index in `appendCapture`. Tests should pin down three things: a print fed by two feeders holds only the first one's samples, closing that feeder hands the print to the next one, and an emptied buffer reports zero frames waiting.